When a project is large, its cache of base versions can grow past the fixed size the reader accepts. A later run then finds no bases for it and cannot merge against a shared base. Any cache the app itself can write should read back in full.

Today BaseVersions::documents reads the ".bases" cache through FileSystem::readRegularFile with a hard 64 MB cap. Nothing ties that cap to what the writer can produce. The cache holds a header and up to BaseVersions::kept versions, and each version may be as large as ProjectFiles::maximumDocumentSize. So a project of a few tens of megabytes with several kept versions writes a file the reader rejects. Whatever does not read back is left out, so the whole cache is silently lost. The bound should come from the same numbers that limit what is written: headerLimit, plus kept times (maximumDocumentSize plus 8 for the length written before each document). Raising the magic number instead would only move the problem. Deriving the bound keeps it correct if kept or the document limit changes later. It still rejects anything larger than we could have written ourselves.

A test should record kept versions, each padded to about 20 MB. That is enough to pass the old 64 MB cap once there are more than three versions. The test should check that a fresh BaseVersions over the same directory returns every version, newest first. The padding needs to stay within maximumDocumentSize, and the decoder should ignore trailing spaces. Both probably hold, but they are worth checking.